Two gaps in how retrieval behaves under stress. First, when the viewer cannot get the memory to keep a downloaded response, that node should fail like any other failed retrieval: it returns to a stub with its back-off, the parent is no longer marked busy, and stderr names the node with "out of memory". It must not escape or leave the node stuck. Second, quitting should not depend on the service. If downloads are hanging on a service that accepted the connection and never answers, the process must still exit promptly with code 0 instead of waiting for a stall limit.

The current exit test, DownloadsQueuedAtExitFinishCleanly, queues 24 slow but well-behaved downloads (20 ms each) and calls std::exit at once. It only proves that the pools can finish their queue while statics are being destroyed. That passes only because every transfer eventually gets an answer. Against a service that accepts and never replies, a webpool worker sits in its transfer until the HTTP stall timeout. Tearing the pool down at exit then waits on that worker, so quitting is held hostage by the network. The viewer needs an explicit, ordered stop of its process-wide objects (the pools, the pose socket, the frame clock), run before exit, that ends in-flight transfers rather than draining them.

I am moving that ordering into the startup/process_objects unit and calling its stop function from the exit path. I am not relying on static destructor order across translation units, which link order decides and which cannot interrupt a blocked transfer. The thread-pool tests get a companion check that construction order is fixed: decode pool, download pool, pose socket, frame clock. With that order, webpool is torn down before pool.

The new exit test has to leave the stop as the only thing that could end the transfers. So the silent ScriptServer is heap-allocated and never destroyed. http_stall_timeout_ms is raised to an hour so the stall limit cannot rescue it. The number of queued downloads is 3 × download_pool_threads instead of a fixed 24, so there are always more than the workers can take. Before stopping, the test waits until download_pool_threads requests have actually reached the service, with a 60-second bound and an abort if they don't; otherwise the test might stop the pool before any worker is blocked. The service host goes through OSTRAVEL_SERVICE_HOST. The child also chdirs into a fresh mkdtemp directory, probably because retrieval or startup writes files relative to the working directory and the death-test child should not leave them behind. The style stays "threadsafe" and the expectation stays exit code 0.

For out-of-memory, the cleanest test drives the real allocation path rather than a fake seam. This test program replaces the global operator new and delete. Any allocation of exactly the size held in refused_allocation_size throws std::bad_alloc; zero means refuse nothing, and zero-byte requests are never refused and are passed to malloc as one byte. Both plain and sized delete free with std::free. GCC warns about mismatched new/delete because it cannot see that new uses malloc, so that warning is silenced for GCC only.

The body size 654321 is chosen so that copying the response body is the only allocation of that size. The test sets the size, calls retrieveNode for the node at path "052" with stderr captured, then resets the size before asserting. The retrieval code has to catch bad_alloc around keeping the body and route it through the ordinary failure path. The test then pins down three things: expectFailedWithBackoff with one failure, the parent's busy_ctr back at 0, and stderr containing "\"052\": out of memory".

The headers these tests include move along with the source reorganisation into net/ and startup/. This file now needs net/fetch.h, net/http_client.h, net/retrieval.h, startup/planet_startup.h and startup/process_objects.h, plus atomic and new for the allocation hook. The other test files that include the old names need the same update, and every production caller that relied on the old headers still needs a check.